The two accent-filled buttons for a screen's main action look and behave differently depending on which one a page uses. ProminentButton fades its fill when disabled, darkens it when pressed and lightens it on hover, whatever the theme. ActionButton's prominent kind goes lighter or darker depending on light or dark mode, uses a different disabled opacity and also dims its label. Both should draw the same fill, label colour and state changes in light and dark mode, so the primary action looks the same on every screen.

Today ProminentButton computes its own fill through a public fillColor(). It starts from PaletteStyle::accent, sets alpha 0.4 when disabled, uses darker(118) when down and lighter(108) when hovered, and paints a rounded rect of radius 6, inset by half a pixel. Its text colour is hard-coded: white in light mode, a near-black 0x10,0x1a,0x2e in dark mode. ActionButton's prominent branch repeats the same idea in a different way. It takes its label from PaletteStyle::onAccent, picks lighter or darker according to isDark, uses alpha 0.45 for the fill and 0.7 for the content when disabled, and fills a QPainterPath. So there are two sources of truth that have already drifted apart.

Rather than make ProminentButton call into ActionButton, or copy one set of numbers into the other class, I am pulling the fill and the content colour into a small shared AccentFill helper. It takes a State of enabled, hovered and down, and both buttons call its paint() and content(). That way the rules live in one place, and the label colour always matches the fill. fillColor() goes away from ProminentButton's header, so any callers still need a look. The header comment should point readers to AccentFill.

The focus ring in ProminentButton used to be drawn inset from the local box. Without that box I write the same rect directly: rect() inset by 1.5 on every side, with radius 5. A test should pin down that both buttons produce the same fill and content colour for each state combination in both palettes, including disabled while hovered or pressed.